Several test files each carry their own copy of the same few lines that run one SQL statement in a transaction of its own and commit it. A file-local helper and two inline blocks all do this. The shared test support should offer one way to do it, so that tests stop duplicating it.

The shared test support header already has readRows, which opens a transaction, reads rows and commits. It has nothing for running a statement that returns no rows. So a Query test file keeps its own exec helper in an anonymous namespace, and the wizard test's changeTarget spells out the Transaction/Query/executeImmediate/commit sequence. The round-trip comparer test does the same inside a scoped block. I'll add executeStatement next to readRows, taking a Database& and the SQL. It starts a transaction, sets the SQL, runs it with executeImmediate and commits, the same as those copies do now.

Taking a reference means callers can pass a dereferenced connectTestUser result in one expression. The temporary connection lives until the end of the full expression, so the statement commits before the attachment closes. That is the behaviour the scoped block gave before. The callers then switch to it: the wizard test can include only this header instead of the Query, Transaction and TestDatabase headers, and the Query tests add a using declaration. While I'm here I'll put the includes in sorted order. No new test is needed, because the existing tests cover it as they call it.